The link's effects interface is described as what the controller conversation makes the user see or hear. In practice it also hands replies to subsystems: the configuration wizard's sampling, stepping and reset, the processor page's inputs, memory and EEPROM rows, and the firmware upload's boot-loader replies. As a result, the main window's effects class carries eight pass-through methods and two step callbacks that exist only for forwarding. Reply consumers should be reached directly by the decoder and the scheduler. A missing consumer should be skipped quietly, and the effects interface should go back to covering only what the user perceives.

Right now ReplyDecoder sends everything through ILinkEffects. ConfigDataReply calls AutoconfigSample. ProcessorInputsReply, MemoryPageReply and EepromRowReply call ShowProcessorInputs, ShowMemoryRow and ShowEepromRow. BootStartReply and BootBlockReply return whatever BootStatusReply or BootBlockReply give back. PollScheduler calls AutoconfigStep while polling config data and ResetAutoconfig when the Configuration page is selected. MainEffects implements all of these as one-line forwards to views_.config, views_.processor, or the bootStatusReply and bootBlockReply steps, and those steps in turn call upload_. So the interface that is supposed to describe user-visible output also carries the boot-loader protocol's next-request logic.

I want a small holder of optional consumer pointers, ReplyConsumers, with wizard, processor and bootLoader members. The decoder and the scheduler take it by const reference next to the effects. The other route would be to keep growing ILinkEffects and split it into more interfaces that MainEffects inherits. That still leaves the window forwarding every call, and every test double would have to stub methods it doesn't care about. With nullable pointers, the window only wires up what it has built: replies_.processor is set in BuildWindow after ProcessorPages exists, and replies_.bootLoader is set once upload_ is created. The consumers only become available after the link and scheduler are constructed, so a reference to a struct the form owns works, and the pointers can be filled in afterwards. The destructor clears replies_ before the views are deleted, so nothing is dispatched to a consumer that has been torn down. I'll still need to check that ControllerLink forwards the consumers into its ReplyDecoder, since that constructor now takes them.

Edge cases. When no bootLoader is set, both boot handlers return std::nullopt, which means nothing gets chained. The LinkState fields such as page size, boot parameter, block state and page/block numbers are still written before that check, so the state keeps being recorded. The processor inputs reply still updates statusByte and clears faultCode when no processor consumer exists. Likewise the EEPROM row still updates status and fault, and only the display is skipped. In the memory page handler I keep the early return on the Ram page, so a missing processor consumer doesn't suddenly let Ram rows fall through into the working-copy copy loop. ShowConfigData stays on effects, because it really is user-visible. The wizard hook is renamed to ConfigurationSample, ConfigurationStep and ConfigurationEntered. I don't see replies_.wizard being set where the processor consumer is wired up in BuildWindow, so I need to confirm where the wizard gets wired. Otherwise autoconfig would quietly stop working.

Other things that have to change: the eight virtuals and the header comment in ILinkEffects, the MainEffects overrides and their definitions, and the two boot step members of MainWindowSteps along with the lambdas that filled them and the now-unused Reply alias. The test recorder for ILinkEffects needs to lose those overrides. Tests will probably want a recording fake for each consumer interface.

Tests should cover these cases. A boot status or block reply with no boot loader yields no chained request but still updates LinkState. With a fake boot loader, its returned request is passed through unchanged. Processor inputs are delivered only on the Port page, receive the 11-byte slice, and statusByte is set either way. A Ram-page memory row goes to the processor consumer and does not touch the working copy. Selecting Configuration fires ConfigurationEntered exactly when a wizard is present.